The chunk-list tests depend on PngSuite image files found on disk under a suite directory. These are basn2c08, basn3p08, basn3p04, basn0g08 and basn0g01. When the suite is missing, the tests cannot load their inputs. The tests also rely on properties of those particular files, such as which chunks they contain, their size and their colour type, that nothing in the test spells out. The tests should build the pictures they need themselves, at the same sizes, depths and colour types and with the same chunks, so they run anywhere and state what they require.

Each test in this file calls LoadPng on PngSuiteDir() joined with a file name. The resource test reads basn0g01.png through ReadFile into the module's RawData. The assertions depend on facts about those files. basn2c08 is expected to carry a gAMA chunk, since the first test removes it with RemoveChunk and re-adds it to check ordering. The palette file must have a PLTE for the tRNS placement check. The greyscale file must be 32 wide, because EXPECT_EQ(png->Width(), 32) depends on it. None of this shows up in the test itself.

The test helpers now provide PatternPng(width, height, depth, colorType, options). It writes a file independently of the library, and TPatternOptions can add extra chunks. That covers every case here. For basn2c08 I use 32x32 RGB at depth 8 with GamaChunk(45455), which keeps the "IHDR gAMA IDAT IEND" layout the comment describes. basn3p08 becomes palette depth 8 and basn3p04 becomes palette depth 4. basn0g08 becomes grey depth 8 and basn0g01 becomes grey depth 1, all 32x32. PatternPng returns bytes, so the resource module takes its output directly with no ReadFile. I am not making per-test fixture files or skipping when the suite is absent: generated inputs spell out the needed chunks right where they are used.

There are a few things to keep in mind. The palette picture must still place PLTE where the tRNS-after-PLTE check expects it, and the helper says a palette picture's PLTE precedes any tRNS. The first test's ItemFromClass<TChunkgAMA>() must find a chunk, which the explicit gAMA makes sure of. The Width check of 32 and the resource load's Width of 32 follow from the requested size. The assertions themselves stay as they are. They should still check ancillary chunk placement, refusal of critical chunks, text round-trips, and SetWidth being refused, now without needing the suite on disk.